In the auto-place window test that checks an over-fine sample step is refused, the statement that sets the target's maximum corner to the room dimensions is wrapped in a way the project's formatter would not produce. It should be reformatted to match that style, so formatting checks stay clean and the test reads consistently with the code around it. Behaviour must not change.

In aSampleStepThatCannotFitIsRefusedAndKeepsThePlan, the call that writes the room length, height and width into the kColMax cell of the first target row is currently split after setText's opening parenthesis, leaving the QString argument dangling on a continuation line. That is probably not what the formatter emits for a long member-call chain. I'll break the chain at each member access instead: Panel(), then .TargetTable(), then ->item(0, CAutoPlacePanel::kColMax), then ->setText with the whole QString built on one line.

This is only about layout. The same cell gets the same text, made from GetRoomLength, GetRoomHeight and GetRoomWidth in that order, and nothing before or after it changes, including the "0.01" sample step and the Start click. There are no edge cases and nothing else to change. The test keeps checking exactly what it checked before, namely that the step is refused and the plan is kept. A formatter check run over the file should come back with nothing to change.